A template whose elements are nested absurdly deep, such as hundreds of TfrxMemoView elements inside one another, makes Template::fromBytes very slow before it reports anything. Building the XML tree for such input costs time that grows with the square of its depth. Loading should refuse such a template quickly, with a clear TemplateError saying the elements are nested too deep. Well-formed templates of ordinary depth should load as before.

Today fromBytes refuses empty input and then hands the bytes straight to QDomDocument::setContent, so every template, however deep, gets a full DOM built before any check runs. With depth as the cost driver, the check has to happen before the tree exists. I'll make a cheap pass with QXmlStreamReader that counts StartElement and EndElement tokens, tracks the deepest level reached, and stops reading once that passes the limit. That way hostile input costs only a short linear scan. A cap of 200 is far beyond anything a designer produces. The stream reader may hit malformed XML first and stop early. That's fine, because setContent still runs afterwards and reports the well-formedness error with its line and column, as it does now.

The check is strictly "greater than", so exactly 200 levels is still accepted. I need `<algorithm>` for std::max and the QXmlStreamReader include. Other readers of XML in the project, such as the envelope code the fuzzer uses with its own depth limit, already have a similar guard, but that belongs to their own files. A bad-template test case with 300 nested TfrxMemoView elements should pin the refusal down.